The ticket archive functions report failure in inconsistent ways. Saving returns an optional string that is empty on success and otherwise holds a reason. Loading returns a bool and fills an out-parameter, so callers never learn why a ticket could not be read. The other file routines (list files, profile strings, atomic writes) are moving to a single success-or-reason result. The archive save and load calls should follow the same convention, so callers can test a result and read its reason or lines in one consistent way.

Today SaveOrderArchive and SaveNewOrderArchive return std::optional<QString>, where nullopt means saved and a string carries the refusal. LoadOrderArchive returns a bool and writes into a QStringList pointer, and it is true only when LoadArchiveFile reports SharedRead::Read. The helper RefuseArchiveName uses the same inverted optional: a value means refused. That inversion is easy to misread. The tests already wrap it in a Refused() helper that checks has_value() and a non-empty string. The neighbouring readers such as ReadListFile and ReadProfileString are becoming Result-returning, and the test harness's LineReader type wants one signature for every reader. So the archive calls have to follow.

I will switch the save functions to Result<void> and LoadOrderArchive to Result<QStringList>, and include platform/Result.h in place of <optional>. A failed load carries a SharedReadError, which gives callers the reason they lacked before. RefuseArchiveName becomes CheckArchiveName returning Result<void>, and it still logs the refusal with qWarning before returning a Failure. The save paths then propagate that result unchanged. In SaveNewOrderArchive the Created case returns success, the Failed case wraps the error string, and exhausting MaxLaterSeconds returns a Failure with the "every name is taken" reason. I will keep the contract that *moment and *fileName are written only on success, and the header comment will now say so for fileName too. WriteTextFileLines probably already returns Result<void>, but I should confirm that. LoadArchiveFile keeps its SharedRead/out-parameter form, since other callers use it.

The tests need to cover three things. A refused new-ticket save must report a non-empty reason and leave the moment and the file name untouched. A successful save must test as true. A loaded ticket must dereference to the expected lines. Any other callers of these functions still need a look and an update.